Two BMP inputs to the scanner are handled badly. A file too short to hold its header prints the console error, but the error stream says nothing about which file failed. A file that keeps only a sliver of the pixel data its header announces is still read, with the gap filled with zeros. That can cost far more memory than the file itself and produces a meaningless page. Both should be refused with one error line naming the file, and no partial output files should be left in the folder.

Today `ejecutarEscaner` handles `FalloLectura::headerCorto` on its own path. It prints "No se pudo leer el header" to the output, flushes and returns `kSalidaFallo`, so `lectura.mensaje` never reaches the error stream. The scanner test encodes this: the "corta" case expects an empty error stream. Every other read failure goes through `informe.fallo(lectura.mensaje)`. I'll route the short header the same way, keeping the console line so the expected output still ends with that text. The "corta" case then expects the photo's name in exactly one error line.

The second problem sits in `leerImagen`, which fills missing trailing bytes with 0. A file truncated to 54 + 1000 bytes, whose header still claims the full image, gets planes allocated for all of it. The reader will compare the pixel bytes present after the offset with what width and height announce. Below half, it returns a new `incompleto` failure. A mildly cut file, like the "cortada" case that loses 1000 bytes, is still read with its warning. A "casi vacia" case of 54 + 1000 bytes should fail, name the photo, and finish right after the start text with no waiting.

While I'm in this test, I also want to pin down that outputs written under a temporary name never survive a run, successful or failed. After each case, no entry in the folder may have a name starting with '.', which is probably the temporary prefix. I need to confirm that against the writer. The reader tests elsewhere need their truncation and widest-image cases adjusted to the half threshold.